When an input breaks off partway, a conversion still reports plain success. Its output is kept, but neither the CLI nor the GUI says the input was damaged. Nor do they say whether a lossless output was verified. Both facts should reach the end-of-task report so users can see them.

TCustomEncoder::TaskTerminated fills FTerminateInfo from the finished job: Finished, the exception flag and message, and the published file. It then hands the info to FOnTerminate. The job already knows whether the input broke off and how its lossless check went, but nothing carries that to the CLI runner or the run controller. I'll copy job.LosslessResult() into a new Lossless string. I'll also copy job.Damage() into a new Damage string, but only when job.Finished() is true. A stopped or failed task must not report damage, because the handlers treat Finished plus a non-empty Damage as "damaged, output kept."

AllTasksDone reuses the same FTerminateInfo, so it has to clear both new fields along with PublishedFile. Otherwise a stale Damage or Lossless value from the last task would leak into the "all done" notice. TTerminateInfo gains both fields. RecordEnd and EncoderTerminate then branch on Damage. A test should check that a truncated input finishes with a "damaged input: ended at …" message and a kept, shorter output, and that a whole input reports no damage.